When a knob's route menu has a depth slider, the depth has nowhere to sit where the handle won't cover it. I also can't be sure the depth text stays live while I drag. The menu should carry no section heading that repeats a percentage. The slider's own title should name the source and read its current depth, updating as it moves. It should sit in a row above the track so the handle never hides it.

A knob's context menu builds one depth slider per route, and the slider can report its depth text. Nothing promises that the depth is labelled in a way that stays readable while the user drags. If the depth lives in a menu section header, it is frozen at the value the menu was built with. If it is drawn inside the slider's track, the handle can sit on top of it. So I am making the slider own its title, reading "Modulating: <source> · <depth>", and keeping it current on every value change. I am laying it out as a separate row over the track, which probably makes the slider taller, 44 pixels in the test's expectation. Any section header in the menu must no longer carry a "%".

The test writes LFO 1 to cutoff at 0.35. It walks the menu to check that no section header contains "%", and that the first depth slider's title is "Modulating: LFO 1 · +35%". It then mounts the slider on the stage at y 900, checks the height, and drags from x 150 to the position for -0.58 along an 8-pixel inset, 92-pixel track. That position maps to 8 + 92·(1 − 0.58). After the drag, the depth text, the title, and the matrix depth of slot 1 (within 0.006) all read -58%. This confirms that the title follows the drag and that the drag still writes the route's depth.